The tarvonel command-line tool has no way to report which version is installed. Users filing bugs or checking an upgrade cannot easily tell what they are running. Running `tarvonel --version` should print the program name and version and exit successfully, and the general help text should mention that option in both Portuguese and English.

Right now main checks args[0] for --help, -h or help and prints Usage(). Any other first argument falls through and is taken as a command name, so --version probably ends up as an unknown command. I'll add a sibling check right after the help branch. It prints "tarvonel " followed by TARVONEL_VERSION and a newline to stdout and returns 0. Handling it at the top level, rather than registering it as a command in the table Usage() loops over, keeps it out of the command list and matches how --help is treated. TARVONEL_VERSION has to be defined somewhere, probably by the build system, and that still needs checking.

The closing note in Usage() already points users to '<comando> --help'. I'll extend that sentence in both the Portuguese and English Tr strings so the new option can be found. Tests should pin down the exact output line and exit code 0. They should also confirm that only the first argument triggers it and that the help text mentions it in both languages.